Movie playback is linked straight against FFmpeg, so the whole engine needs the FFmpeg libraries present just to start, even when a game never plays a movie. We want the movie decoder loaded only when a movie is actually requested. If the decoding support cannot be found, the movie should end at once, as an unplayable file already does. The observer should be told and the pump should be resumed as usual. A message on stderr should name what is missing, for example the expected file and the loader's reason, so a player or packager can fix the installation.

Today MovieDecoder is a concrete class whose header forward-declares FFmpeg types (AVFormatContext, AVCodecContext, AVFrame, SwsContext, SwrContext) and keeps them as members. Picture carries a raw AVFrame*, and toRGBA takes an AVFrame. MoviePlayback holds a MovieDecoder by value and includes libavutil/frame.h so it can read the frame's width and height. Because of this, anything that builds or links the playback code depends on FFmpeg. That dependency is the thing to remove.

I'll turn MovieDecoder into an abstract interface: every query and operation becomes pure virtual, and the FFmpeg implementation moves into a loadable module. The header then refers only to an opaque MovieFrame that the decoder alone defines. Picture gains width and height so callers never look inside the frame. toRGBA takes the whole Picture, and freePicture becomes a virtual member instead of a static. It can no longer be static, because only the module knows how to free its own frames. A static create(lang::String* error) loads the module named by MOVIE_MODULE and calls its entry point MOVIE_MODULE_ENTRY, typed as CreateMovieDecoder. It returns null with a message when either the module or its libraries are missing. I expect the loading itself to go through pf/LoadableModule.h. The web view backend seems to follow the same "module opened on first use" pattern, so reusing it keeps things consistent. Putting an extern "C" factory behind a plain function pointer is simpler than a registry or a plugin framework. It also keeps the C++ ABI exposure to one virtual class.

MoviePlayback has to change with it. m_decoder becomes a unique_ptr that is created in start() rather than at construction, so loading waits until a movie is asked for. When create fails, start prints "<error>: the movie ends at once" to stderr and returns false. That reuses the same ending path as a file that fails open(), so the observer is notified and the pump resumes exactly once. All member calls switch to arrow syntax. showDuePictures initialises an empty Picture with four fields, calls m_decoder->freePicture on it, and passes due.width and due.height to the screen. freePicture must leave a picture without a frame alone, because the loop frees the empty starting value before the first take. The class comment should say that an unloadable module is another way for playback to end.

Edge cases matter here. The module may be present while libavformat and friends are not, and the error has to name what failed either way. Also, the virtual destructor has to run inside the module's code. Deleting through the base pointer handles that, provided the module stays loaded for as long as any decoder exists. I still need to check whether the loader keeps the library open, or the decoder's vtable could vanish.

The tests need to point the "modules" platform setting at the build's module directory and restore the saved PlatformInfo afterwards. Direct decoder tests should get their decoder from a helper that calls create and reports the error text. I also want a new test that points the modules setting at an empty scratch directory and plays a movie. It should check that playback ends, that the observer sees one end and one resume before it, and that stderr contains both the expected module path and "No such file".

The decoder test should also pin down that the first picture reports 160 by 120 through the new Picture fields, so width and height stay correct now that callers can't read them from the frame.